Assembling very large sources hits two problems in the object writer. First, the whole object image is built in memory before anything is written: headers first, with their data pointers patched in later, then data and the symbol table. Second, source lines above 65535 are recorded as debug line numbers even though the object's line-number record only holds 16 bits, so they would point the debugger at the wrong line. The object should instead be written to its file in one forward pass. Lines past the limit should keep their code but get no line-number entry, with a single warning. Sections without local labels should not carry an empty local-label table.

Today `WriteHeader` writes the 40-byte section header into a byte buffer and remembers `m_headerPosition`. `WriteData` later patches the data, relocation and line-number pointers at that spot. That back-patch only works when the whole object sits in memory. I want the object file to stream straight into an atomic file writer. So each header has to be complete when it is written. An initialised section's data, relocations and line numbers lie one after another from some file offset. If the section reports its total through `GetObjectDataBytes`, the object file can work out every section's `dataPosition` ahead of time and hand it to `WriteHeader`. Then `m_headerPosition` goes away. Uninitialised sections keep zero pointers and presumably report zero bytes. The header writer must compute the pointers exactly as `WriteData` lays the bytes out, and a test should check that the header offsets match where the data really lands.

Line numbers are a separate fix. `EmitOpcode` adds `m_lineNumbers->Add(m_spc, line)` without checking the width. I'll route it through `AddLineNumber`. It records the line when it is at most `kMaxObjectLineNumber` (0xFFFF) and otherwise drops only the entry, since a truncated number would be misleading. The warning, number 2008, must appear once per source, not once per section. So I ask the owning section array through `NoteLineBeyondObjectLimit`, which needs adding there. I also guard against a null owner or no current line. Tests should cover line 65535 recorded, line 65536 dropped with its code kept, and exactly one warning across several sections.

Finally, `m_blockLabels` is allocated for every section. A source can name tens of thousands of sections, most without local labels. So I'll leave it null until the first `$` label and put lookups behind `FindBlockLabel`, which returns null when there is no table. Every former direct `m_blockLabels->Find` call needs converting.